The window options page is wider than the scroll area that holds it, so its rows of check boxes can push the page sideways. In English the page should fit at the type it was designed with, and translations should fit after the page's font shrinks.

Today the options page has two rows, each with spacing 8. The first row holds chkToolTips_, chkAlwaysOnTop_ and chkHints_. The second holds chkTransparentForm_, cmdSetWindowAlpha_, an extra gap of 8, chkMagnifier_ and chkForceEnglish_. The widest row sets the page's minimum width. The second row is probably the one that overruns, since it has the alpha button, the extra gap and an extra control. Once pages in scroll areas are shrunk to the area's width, that row would force the English page to a smaller font. A new test forbids that: no widget in the English window may have WA_SetFont.

Rather than lower the floor or widen the area, I balance the rows. chkForceEnglish_ moves up and chkHints_ moves down. I drop the extra gap and tighten the spacing to 7. Each row still ends with a stretch. Both tests need to pass: the English-font test, and the fault check that a resizable scroll area's horizontal scroll bar has no range. That fault check covers every language, so I also need to look at how long the translated captions of these boxes are.